The GIF encoder can now read an image's rows in place instead of grabbing them, but the in-memory test image only answers grabs. Tests therefore never reach the in-place path. Tests need a way to make this image offer its rows directly, while grabbing stays the default.

Today the in-memory test source keeps its pixels in pixels_, row by row, width_ values apart. It serves them only through grabPixels. It can also be told to fail grabs after a given count. The PixelSource interface now has a virtual data() that returns null by default, meaning "grab me". Without an override, this source always sends the encoder down the grab path, so nothing in the tests covers reading rows where they lie. The drawing surface's images and the benchmark image do offer their rows.

I will make offering rows an explicit opt-in switch that defaults to off, rather than having data() always return pixels_.data(). If rows were always offered, the encoder would probably skip grabbing, and the failing-grab setup would stop reaching the code it is meant to test. With the switch on, data() returns pixels_.data(). Its stride is width_, which matches the interface's "getWidth() values apart". Tests should check that the same image encodes to the same bytes with and without the switch. They should also check a corner larger than the image, where the pixels the image does not hold come out as 0.